The quality notes under the Piper diagram's legend have problems. The note for left-out analyses reads "laissées de côté", which is wordy. The ringed-analyses line runs the message and the percentage together with no space. The notes are also set at the full legend size and can reach the diamond's apex. The wording should be shorter, the spacing correct, and the notes clear of the diagram.

In lignes_qualite, the ringed line is built by concatenating the count, the ringed message and pourcentage(balance_max) with no separator between the last two, so the text comes out glued. ecrire_lignes_qualite is called with o_.taille_legende, so the quality lines are as large as the legend entries and can run into the top of the diamond. I add the missing space before the percentage and pass o_.taille_legende * 4 / 5. I leave the legend size itself alone because it serves the legend. A comment should say why the lines are smaller. The left-out message becomes "omises". That text probably lives in the message table, which I still need to check.

The Liu-table test asserts the exact text, so it has to follow. The plain run should now contain "145 analyses omises (ions manquants)". The hollow run (Analyses incomplètes creuses=x) still shows "145 analyses creuses (ions manquants)", and its negative check now looks for "omises" instead of the old phrase, so it stays meaningful. A check on the ringed line's spacing would be a useful addition.